Our test files each build their sine test signals through their own helpers (Tone in the WAV writer tests, ToneSamples in the MP3 tests), and these have differing argument orders and level conventions. We want one shared signal generator that every test uses, so signals stay consistent and are easier to maintain.

In this file the Signal helper mixes two tones by calling Tone(rate, channels, frames, frequency, level). Tone takes the level as a fraction of full scale. The sibling WAV writer tests call Tone the same way, and the MP3 writer tests use a separate ToneSamples with an absolute amplitude. I am moving all of them onto the Harmonics function in the shared Signals.h. Its argument order is frames, frequency, rate, channels, amplitude, and the amplitude is absolute, so every 0.6 or 0.35 becomes 32767.0 times that fraction. Doing it this way keeps each call site's intended level explicit, and I don't need a wrapper that keeps the old order.

The risk is a quiet change in the signal itself. I need to check that Harmonics at these settings really gives the same single sine shape and peak that Tone gave. Otherwise the clamped sum, the forced full-scale sample at index 10, and level checks elsewhere could shift. Once every caller is converted, the per-file Tone definitions can probably go. The existing assertions on length, frequency and level should still hold unchanged.